The icon registry has no tests. Nothing pins down how it finds an icon by the window it is attached to, how removing by window or by icon treats icons that share an id, which icon windows get destroyed, or which registry the global accessor returns when more than one exists. Any change to it could quietly alter behaviour that the in-game screens rely on. I want tests that record how the registry behaves today, using the existing icon test setup, so that any future change to this behaviour is made on purpose and is visible.

The icon tests already have a fixture, `Icon`, with a sheet and a host window, and they cover drawing and attaching. `CGAGUIIconList` is not exercised at all, so I include its header and add a fixture test plus a plain one. The new tests go after the anonymous namespace closes, which is fine for gtest.

For the main test I build one registry and check first that `getSingletonPtr()` points at it. Then I add a second window under the sheet and four icons. Two have id 1 and are both attached to the host. One has id 2 and is attached to the other window. The last has id 3 and is attached nowhere. `FindByHost` should return the first of the two on the host, the id 2 icon for the other window, and null for the sheet. `RemoveByHost(host)` should take only the first icon: its window is no longer alive, and the second id 1 icon stays and is now what `FindByHost(host)` returns. I check the full order of the remaining icons with `GetIcons()`. Removing by a host with nothing attached should change nothing.

`RemoveIcon` behaves differently, and the test should record that. I add a twin with id 2 and then remove the original id 2 icon. That icon's window is destroyed, and the twin drops out of the list too, but the twin's window is still alive. So I delete the twin by hand at the end, and I clear the rest through `RemoveIcon`, so the test leaves no windows or icons behind. I also destroy the extra window myself. I am recording this as current behaviour, not claiming it is right. Whether forgetting an icon without deleting it is intended still needs a look in the registry itself.

The second test covers the singleton. With two registries alive, the newer one is returned. Once the newer one is destroyed, the accessor returns null even though the older one still exists. It needs no GUI fixture, so it is a plain `TEST`. Pinning this down matters because a leftover registry from one test could otherwise be found by the next.